HTML text fields only partly honour their markup. Today a paragraph records nothing but its alignment, and left/right margins come only from the field itself. The attributes of `<textformat>` are ignored: margins, indent, block indent, leading and tab stops. So are `letterspacing` and `kerning` on `<font>`. A field's style sheet and its `condenseWhite` setting have no effect either, and list items get a literal bullet character typed into their text.

Markup-driven layout should match what authors expect. Each paragraph should keep its own indents, spacing, tabs and bullet. Styled classes should apply, and be able to show an element as a block or hide it. Runs of white space should collapse when the field asks for that.

Right now `Builder` is constructed with a `TextAlign` and each paragraph stores only an alignment. `htmlFieldText` treats `p` and `li` as a special case. It starts a paragraph with the `align` attribute, and for `li` it inserts "\u2022 " as ordinary text in the current format. `font`, `b`, `i`, `u` and `a` go on a stack, and every other tag is skipped. `textformat` is skipped outright, with a comment saying it changes nothing drawn. Closing a paragraph always falls back to the base alignment. A line break copies the previous paragraph's alignment. The margins a layouter uses come from the field, never from the markup.

The root issue is that a paragraph has no room for paragraph-level properties. Rather than add a second struct next to `align`, I give each paragraph a whole `FieldFormat`, taken from the first text that lands in it, or from wherever it started while it is still empty. The format already carries align. I extend it with margins, indent, block indent, leading, bullet, tab stops, letter spacing and kerning, and `FieldFormatChange` gains matching optional parts. `defaultFieldFormat` then seeds the field's own margins, indent and leading, so the layout can read everything per paragraph. Two helpers keep this clean. `withParagraphOf` copies the paragraph parts from one format onto another. `sameGlyphs` compares only what affects drawing, so the layouter's style cache ignores links and paragraph parts.

In the parser, all tag effects move into one `applyTag`. `textformat` reads its pixel attributes as twips. Margins are clamped at zero, while indent, block indent and leading are not. Tab stops are a comma list in which non-numbers are skipped. `font` additionally reads `letterspacing` and `kerning`, where only "1" or "true" mean on. `li` sets `bullet` instead of typing a glyph, so the bullet becomes something the layout draws and indents for, not text a user can select or edit. If a style sheet is given in the options, its style for the tag name and `class` is applied after the tag, so it wins. Its `display` decides whether the element is a block, or hides everything inside. Unknown tags with no style still keep their content.

Several edge cases need care. A closing `p` or `li` that was never opened should still end a paragraph, as it does today. Hidden elements can nest, so I count them and drop pending text, breaks and paragraph starts while the count is above zero. Closing a tag pops every tag above it, so the count has to be lowered for each of those. The end of a paragraph now takes the restored outer format rather than the base alignment. Under condense-white, a run of spaces, tabs and line ends becomes a single space, and no space is kept at the start of a line. Because this depends on what the current paragraph already ends with, the builder needs a way to report that.

The surrounding code has to follow. The layouter must build a frame per paragraph from its format: left edge, width, first-line indent, leading and bullet room. It must also give tabs their width at layout time using the stops. `FieldText::html` takes the options. `TextFormat` in script should report margins, indent, leading, bullet and kerning from the format change itself instead of from the field. The signatures of `plainFieldText` and `htmlFieldText` change, so every caller needs a look.

Tests should pin down several things. `<textformat leftmargin="10" indent="-5" tabstops="20,x,40">` should give the expected twips, and a negative `leftmargin` should clamp to zero. An `li` should set the bullet flag and add no text. Unmatched `</p>` should still end a paragraph. A stylesheet class with display none should drop its text even when nested, and one with display block should split paragraphs. Condensed white space should collapse runs and trim them at line starts. Relative font sizes should still stop at the minimum.